The test fixtures helpers have grown uneven. Creating a file with a given byte name is written twice, once for Windows and once for other systems, each with its own failure reporting. Reading a file back goes through the C++ standard library's filesystem and stream types instead of Qt. Small text jobs pull in a regular expression. I want one consistent way for these helpers to reach files by their raw byte names, including names that are not valid text, and the page-reading and page-splitting helpers made plainer. Fixture results must not change, so tests stay trustworthy.

Today `makeFile` has two bodies. On Windows it builds a `QFile` from `QString::fromUtf8(name)` and resizes and stamps it through Qt. Elsewhere it calls `::open`, `::ftruncate` and `::futimens` on `platform::nativePath(dir) + '/' + name`, then closes the descriptor itself. `contents` does a third thing: it turns the native bytes into a `std::u8string`, opens a `std::ifstream` on a `std::filesystem::path`, and reads the whole stream. So the same idea, reaching a file by the bytes of its name, is written three ways, and `<filesystem>` and `<fstream>` are included only for that.

The common need is opening a path by its own bytes. Windows names are text, so `QFile::setFileName` plus `open` is enough there. On other systems, I can take the descriptor from `::open` on `nativePath(path)` and hand it to `QFile::open(fd, mode, AutoCloseHandle)`, so Qt owns it and closes it. Read-only maps to `O_RDONLY`. Writing maps to `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, as before. With one small static opener, `makeFile` can use `QFile::resize` and `setFileTime` on every platform. `contents` becomes `readAll()`, or "(missing)" when the open fails. I am keeping raw `::open` on POSIX instead of passing the path to `QFile` as a `QString`. A decoded name might not round-trip to the same bytes, and non-text names are the whole point of these fixtures. The name part has to go through `pathFromNative` to join with `dir`. I should check that it gives back the same bytes on both platforms. The failure message becomes the byte name, which is still enough to tell which fixture broke.

In `printedPages`, `std::floor` gives way to a plain `qsizetype` cast. These differ only for a negative quotient, and there truncation is better. A word box whose bottom sits a hair above the paint rect's top now lands in row 0. Before, it floored to -1, which indexes out of range. The `std::max(..., 0)` guard on the padding goes too. I am relying on `QString(count, u' ')` giving an empty string for a negative count, and I will note that in a comment, since a word can reach past its column. This probably holds in Qt, but I want to confirm it before leaning on it. The `std::floor` call was the only reason for `<cmath>`.

In `seen`, I fill a page until its size equals `perPage` rather than using `i % perPage`, and I drop the trailing-space regex for a loop of `endsWith(u' ')` and `chop(1)`. That strips the same characters for any line that does not end in a newline (the regex's `$` also matched just before a final newline), so `<QRegularExpression>` can go. One edge case: if `perPage` comes out as 0, the old modulo divided by zero. The new test never equals 0 after the first append, so everything goes onto one page. That is at least defined.

Alongside this, `QList<QStringList>` becomes a `Pages` alias, and the `platform::` qualifiers drop off `nativePath`, `minchoFont` and `displayCells`. The header declarations and the way those names are brought into scope need to change to match. `show` leaves this file, so I still need to look where it should live and update its callers.

Tests should pin down several things. A file with a non-UTF-8 byte name is created with the right size and modification time and reads back byte for byte. A missing path yields "(missing)". `seen` splits pages at exactly `perPage` lines and trims only trailing spaces. `printedPages` still lays out the known print fixtures as before.